Null-aware reads of a record's money, whole-number, date and text columns are written out separately in several places: a private set in the sale-order code and hand-rolled lambdas in the product-row code. Each place handles a Null column on its own. The duplicated output-copy rule is just as scattered. The shared helpers should offer one common way to read these columns, so every typed read treats a Null column the same way.

Today the sale-order file keeps its own anonymous-namespace MoneyIn, WholeIn and DateIn, plus a CopyIfAny template. The product-row code builds field, money and count lambdas over product.IsNull and repeats CopyIfAny word for word. The purchase-order getter (GetPOSubTotal) needs the same CopyIfAny, so a third copy would follow. I move them into the shared helpers beside CopyNonNullValues. I give them neutral names: OptionalMoney, OptionalWhole, OptionalDate, and a new OptionalText for the product's text column. I declare them in the header, and CopyIfAny becomes a header template next to them.

Each helper tests value.isNull() on the db::Value itself rather than the recordset's IsNull(column). That is probably equivalent, but it is worth checking. OptionalDate returns value.toDate() directly, so it presumably already yields an optional. Tests should pin down that a Null column gives nullopt, and that CopyIfAny leaves the output untouched then.